Building each journal row in GünlükSatırlar costs more than it should. The seven cells of a row go in one at a time through repeated appends. We want each row filled directly in its final slots, with no per-cell append overhead, because this runs once for every journal line.

Right now the row is an empty Satır. It reserves 7 and then takes seven append calls: the date cell, the product's kodu and adı, the moved firma, and the three amount cells from tutarHücresi, with the last one computed by satırTutarı. Each append checks capacity and grows the size, and the comment says the goal was only to move the cells in rather than copy them. I'd rather construct Satır(7) once, take data(), and assign into indices 0 through 6. That gives the same order and moves firma the same way, with no append bookkeeping.

This depends on Satır(7) creating seven default ListeDeğeri values that can be assigned over, which is probably the case for a Qt-style list but still needs a check. Each slot is default-built and then assigned, so ListeDeğeri's default construction should be cheap. A test should confirm the row has exactly 7 cells and that each index holds the same value the appends used to put there.